When a docked bar is resized, for example while the form is being sized or a neighbouring bar changes length, the whole bar is repainted: the background is refilled and every item is drawn again, even items that sit exactly where they were. This shows as flicker and costs redraw work on every size step. Items whose position does not change should keep what is already on screen. Only the parts that actually change should be painted: the chevron, items that moved, and newly exposed area. Floating bars and all other painting should look exactly as they do now.

Today WM_SIZE in TzvBarControl::WndProc passes the message to the inherited handler. Only a floating bar (FDockingStyle == dsNone) then gets an explicit Layout and Invalidate. A docked bar does nothing extra here, yet it still ends up fully repainted, probably because the window's update region after a resize covers the whole client. Paint fills the whole client with COLOR_BTNFACE and calls DrawItem for every shown link that has a control and a non-empty rect. Nothing in the class remembers where anything was drawn, so there is no way to tell which pixels are still correct.

I want to record what each paint drew. For every shown link, Paint can store the link, its control and the rect from GetItemRect(C). That is the overridden rect, taken after Layout, so it describes the real on-screen spot. The record is cleared at the top of Paint, before the FDrawLock and hidden-form early return. A paint that is skipped therefore leaves nothing that could later be trusted. Paint also draws an item only when RectVisible says the paint region reaches its rect. With BeginPaint clipping, the background fill is already limited to the invalid region, so skipping invisible items is consistent with that. Separators and the chevron keep being handled as before.

Next comes deciding when the old pixels can be trusted. In WMWindowPosChanging I can compute whether the change is a pure resize. That means SWP_NOSIZE is not set and the size differs, SWP_NOMOVE is set or the position is the same, and SWP_FRAMECHANGED is absent. A frame change shifts the client origin, and a move into a new parent position gives me no guarantee about the bits. I also require GetUpdateRect to report nothing pending, so the window was fully painted. Stale or half-painted content must never be preserved. This check has to run before the existing docked early return in that handler, because the docked case is the one that matters. The flag lives only until the next WM_SIZE, which reads it and resets it immediately, so a later unrelated size message cannot reuse it.

On WM_SIZE for a docked bar that passes the check, and when not recreating, a new KeepPaintedItems lays the bar out again for the new size. It walks the shown links alongside the recorded ones by index. For each one it validates the item's rect, but only if the link and control are the same objects, the control exists, the recorded rect is not empty, and GetItemRect still returns exactly that rect. The remaining area stays invalid and is painted normally. I could have tried to compute a minimal invalid region myself or used ScrollWindow-style bit moves. Subtracting only the unchanged item rects from whatever the system invalidated is simpler, and it fails safe: any mismatch just means a normal repaint.

There are edge cases. Shown links can be added or removed between paints, which is why I check both the index bound and the identity of link and control. An item that changed state without moving would normally invalidate itself and leave an update region. That region fails the GetUpdateRect check, so it is not kept. The floating path keeps its full Layout and Invalidate, and the FRecreating guard applies to both paths. I still need to confirm that nothing else draws into item rects outside DrawItem, otherwise validating them could hide a change.

The header needs the per-link record type, the vector, the flag and the new method. A test should resize a docked bar whose items stay put and check that only the chevron and the uncovered or shifted areas repaint. It should also check that an item that moves is redrawn, and that a resize arriving while an update is pending, or after a paint skipped under FDrawLock, repaints everything.